The line commands' tests only check the whole CR LF text a command returns. skorlin-cli writes a command's lines onward with LF breaks instead. No test confirms that this output carries the same lines. The shared test helpers need a plain way to run a command against such a writer and compare what it wrote with the expected text in LF form.

Commands such as TrimLineBlanks, DeleteDoubleSpaces, ChangeEachLine and the url commands now take a text::LineWriter and can hand lines on rather than build one CR LF string. The shared testing header offers no helper for a writer, so every test that wants to check the handed-on output would repeat the same boilerplate. That boilerplate builds a LineWriter with "\n" and a sink appending to a string, runs the command, calls Finish, and converts the expected view text to LF breaks. I want two helpers in this header. WrittenWithLf takes a callable that receives the writer, so a test can pass extra arguments such as captions, and returns what was written after Finish. WithLfBreaks uses text::ForEachLine to rebuild the view text with LF after each line.

Finish must be called, or buffered bytes are probably lost. WithLfBreaks assumes a view text, CR LF after every line, so I say so in its comment. The tests should compare the LF output with WithLfBreaks of the literal reference, both with and without captions.